The height map is loaded straight from its path. It skips the size limits and the read that cannot block, which texture files already get. A FIFO could stall start-up, and an oversized or non-PNG file is not caught early. Every image file should be read and checked one way, with clear error messages.

Right now the only guarded reader is a file-local function, readImageFile, in the texture decoder. It opens the file with O_NONBLOCK and O_CLOEXEC and accepts only regular files. It applies lengthRefusal before reading, reads the whole file, and treats a short read as a failure. HeightMap::load does not use it: it passes the path to cairo_image_surface_create_from_png. I could copy that function into the height map code. I would rather make it a const member of ImageFileCheck, readFile, so the file rules and the size rules have one owner. decodeImage then calls check.readFile.

The height map needs an error message, but the texture path only logs the refusal. So I am adding an optional unreadable out-parameter that defaults to nullptr. It gets strerror(errno) when open fails, "it is not a file" for a directory, "it is not a regular file" for other non-regular files, and "it was cut short while it was read" for a short read. The header needs <vector>. The implementation file takes over the fcntl, stat and unistd includes and adds <cerrno>.

Tests should check several cases. A FIFO with no writer must return false without hanging. A directory, a missing path and an oversized file must each give the right reason or refusal. Texture loading must behave as before.